Typing "1,200" as the horizontal projection, or "39,5" or "40in" as the step width, should not quietly produce loads for the wrong number. Refuse such input with a message that names the measurement, and put the cursor back in the box so the user can fix it.

Today calculate() warns about the step width and then asks ComputeLoadTexts for the loads. When the outcome holds a refusal, it only tells the user the message. The refusal is an optional message, so it carries nothing about which box caused it. The new check of plain measurements returns a Verdict that names the box: Projection, StepWidth, or Unchanged for the rise, which keeps its old focus. So I treat outcome.refusal as a Verdict. I test passed(), show its message and pass it to focusAfter, just as the width check already does, rather than inventing a separate path. In focusAfter, Projection joins the StepWidth case. The box is picked through measurementBox from the verdict's field and the unit system. It is still skipped when locked, because the converted twin cannot be edited and would trap the user. LoadOutcome and measurementBox probably need matching changes elsewhere. Tests should pin the title, prompt and refused box for comma and unit cases in both systems, and should keep the width warning before a refusal.